The benchmarks rebuild their year database with the program's own MariaDB account (ORVANE_DB_USER / ORVANE_DB_PASSWORD). That only works while that account can drop and create databases and load a schema. The test server is moving to the setup a school would have: the program's account holds only what the program needs, and a separate administration account does the building. The benchmarks should follow the same split. Drops, creates and schema loads should run as the administration account, configurable through ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD. That way, once the program's account loses those rights, the benchmarks keep working.

Today RebuildYearDatabase registers a "BenchAdmin" connection with ServerSettings(QString()), which is the program's account, no database selected. It runs DROP DATABASE IF EXISTS and CREATE DATABASE through that connection. Then it feeds the schema file to the mariadb client using ServerSettings(database) for host, port, user and password. Both steps assume the program's account may create and drop, which the test server no longer grants. TestServer is getting an admin account that defaults to orvane_admin/orvane_admin and is read from ORVANE_DB_ADMIN_USER and ORVANE_DB_ADMIN_PASSWORD. The benchmark header should use the same variables and defaults so that one server setup serves both.

I'll add AdminSettings(database), built like ServerSettings but with the admin user and password. Beside it goes a small Admin() helper that applies those settings to the "BenchAdmin" connection with no database and returns a SqlRunner. RebuildYearDatabase then runs both statements through that one runner. The client invocation must switch to AdminSettings(database) as well. If only the SQL statements moved, the schema load would still log in as the program's account and fail once that account is narrowed. I'll keep ServerSettings as it is, because the benchmarks' actual workload should still run as the program's account, as it would in production. Putting admin access behind Admin() also gives any other benchmark step that needs server-level rights, such as reading transaction state, one place to get it rather than reusing the program's connection. The header comment should name the two accounts and their variables.

Edge cases: hosts and ports are shared, so only the user and password differ. If the admin account is missing on a server, the rebuild now fails at the drop instead of silently using the program's rights, which is what I want. To check it, I'd run a benchmark against a server where the program's account lacks CREATE/DROP and confirm the rebuild and schema load succeed, and that the benchmark queries still connect as ORVANE_DB_USER.